Reading RTF whose section setup names `\landscape` before any paper size or margin gives a page with no sensible size or margins: the usual Letter and 1.25"/1" defaults are not applied. Explicit zero margins are also dropped instead of kept. The page setup should always start from the reader defaults, whatever keyword comes first. A margin of 0 should be honoured, while a zero paper side is still refused.

Today the defaults (Letter paper, 1800/1440 twip margins) are filled in only inside `pageValue`, when `page.present` is still false. The `Landscape` case sets `page.present = true` directly, so a document that says `\landscape` first marks the page as present with empty paper and margins. Any later `\margr` or `\paperw` then sees `present` already set and never gets the defaults. `Landscape` also ignores `m_pageDone`, unlike the other page keywords, so a later section could flip orientation even though only the first section's setup is meant to count. On top of that, the check for `PaperW`/`PaperH`/`Marg*` requires `param > 0`, which throws away `\margt0` and similar, though zero margins are real and common.

I'll move the "set defaults if not yet present" step into a small helper, `beginPageSetup`, and call it from both `pageValue` and the `Landscape` case. That way there is one place that decides the defaults, instead of copying the block. `Landscape` will also respect `m_pageDone`. The lower bound becomes 0 for margins but stays 1 for the paper width and height, because a zero-sized page is meaningless. The upper bound of 1'000'000 stays as it is. A test should feed `\landscape\margr0\margt0` and expect 12240x15840, landscape, with margins 1800,0,0,1440. That shows the defaults survive a leading `\landscape` and that zeros are kept only where they were given.